The splash screen and the About dialog each define their own private helper for building an Arial font with a given point size and bold flag. The two copies are identical. That duplication is part of a wider cleanup of repeated helpers across the app. I want one shared definition that both screens use, with nothing they display looking any different.

In the splash screen, an anonymous-namespace function `Arial(puntos, negrita)` builds a QFont for the "Arial" family, sets the point size with setPointSizeF and sets bold. It is used in two places: the label factory lambda in the constructor, and Dibujo_Producto, where it draws the product name at 22 points bold over the dark band. The About dialog has a byte-for-byte copy in its own anonymous namespace. Other parts of the codebase are also pulling repeated helpers into shared headers. Examples are the icon painting and the number pattern helpers in the calculation windows. This font helper fits the same pattern.

I'll put one `Fuente_Arial` with the same signature and body into an app-level header. Both files will include it, drop their local copies, and switch their call sites over. The splash screen's anonymous namespace held only this function, so it goes away entirely. The About dialog's namespace stays because it still holds Separador. I use a new name rather than keeping `Arial` so the shared helper doesn't get confused with a local one. The behaviour must stay identical: same family, fractional point size preserved, same bold handling. A check that the returned QFont's family, pointSizeF and bold match for a value like 9.75 covers it.